The ordered parallel work helper lives in the CLI layer, in the zoqcli namespace under cli/, yet nothing about it is CLI-specific. Move it into the core library's zoq namespace and include path so non-CLI code can reuse it. Its current behaviour must not change.

Today OrderedWork is a header-only template declared in namespace zoqcli and included as cli/ordered_work.h. StoreFiles in this file builds an OrderedWork<EncodedFile> from files.size(), workers, a queue bound of 4 * workers and kEncodedBytesAhead. RunGrep builds an OrderedWork<Found> with 64 items ahead and 64 << 20 bytes. The class has no dependency on CLI types, so its place in the CLI tree is only an accident of where it first got used. I will move the header to the library side as zoq/ordered_work.h, rename the namespace to zoq, and leave the class body alone.

Inside zoqcli, unqualified OrderedWork stops resolving once the namespace changes. I could add a using-declaration in zoqcli to keep old spellings working. I would rather qualify each call site as zoq::OrderedWork, which makes the dependency on the library explicit. The unit test's using-declaration changes to zoq::OrderedWork. The build files probably need the header listed under the library target instead of the CLI target, and that still needs checking. Behaviour does not change, so the existing ordering tests should pass as they are.